When a test's temporary directory is torn down, any subdirectory that still holds files is left on disk, and so is the temporary directory itself. Tests that leave nested folders behind, such as file-dialog or save tests, therefore leak directories. Teardown should delete the whole tree, however deeply it is nested, so that every test run leaves nothing behind.

At present `TempDirectory::~TempDirectory` first restores the previous working directory, then lists `path\*` just once. It clears attributes on each entry and calls `DeleteFileA` on files, but it calls `RemoveDirectoryA` on directories without looking inside them. That call fails whenever the subdirectory is not empty. The listing also returns "." and "..", so the code calls `RemoveDirectoryA` on the temporary directory and on its parent. Those calls are pointless, and the one on the parent only fails because that directory is not empty. Once a subdirectory is left behind, the final `RemoveDirectoryA(path)` fails too.

I'll move the walk into a recursive helper in an anonymous namespace that takes a directory name. It skips "." and "..", recurses into subdirectories, deletes files after resetting their attributes, and then removes the directory it was given. The destructor only restores the working directory and calls the helper. It has to restore the working directory first, because Windows will not remove the current directory. An explicit `std::stack` loop would also work, but recursion is simpler here, and test trees are shallow. A test should build nested read-only files and folders, let the object go out of scope, and check that the path no longer exists.